The order dashboard screen styles its text by hand with inline stylesheet strings. The title is "18px bold black on white", the overview heading is "20px bold black", and the subheading is 13px in a colour pulled from the theme. Other screens are moving to shared theme text styles and surfaces, so the dashboard now drifts from them: fonts and colours are fixed in two places and do not follow the theme. The dashboard title, heading and subheading should take their look from the app theme's named text styles and background. The populated body should also be easier to read and maintain.

Right now the constructor builds a fixed-height title label of 56 pixels. It paints that label with a literal stylesheet string giving font size, weight, black text and a white background. In build, every status not handled above it falls to the default branch, which builds the whole populated view inline inside a braced block. That view is a frameless scroll area with a widget-resizable content widget, a heading, a word-wrapped subheading, the revenue card, a grid of counter cards with stretched columns, the quick-stats card and a trailing stretch. The heading uses another literal stylesheet. The subheading builds its own stylesheet from getLightTheme().colorScheme.onSurfaceVariant.

The problem is the hard-coded styling, not the layout. Black, white and pixel sizes are typed into strings, so the dashboard ignores the theme's text hierarchy. Other screens are switching to applyTextStyle with theme.textTheme entries and to theme-owned surfaces. The card helpers and section containers elsewhere now use SurfaceBox with theme.styles entries. The dashboard should use the same vocabulary.

For the title I'll fetch the theme once in the constructor. I'll call applyTextStyle with textTheme.headlineSmall and then applySurface with theme.scaffoldBackground in place of the literal white. Choosing headlineSmall for an 18px bold title and displaySmall for the 20px heading is a mapping by role. The exact sizes those styles resolve to need a look in the theme, because the rendering may shift slightly. The subheading's size-and-colour stylesheet becomes theme.styles.pageNote, a named style, so the note look is defined once. I need to confirm pageNote carries onSurfaceVariant or an equivalent colour.

I'll also move the default branch body into its own member, buildFigures, which takes the OrderDashboardStats and returns the scroll area. The switch then just assigns body_, and the braced block goes away. I considered keeping the code inline and only swapping the stylesheet calls. Pulling it out makes the switch readable and keeps the theme lookup local to the figures. The existing comment about calling setWidget before filling the content has to stay with that code. Filling first and then reparenting would restyle every child under the sheet, so the order matters. The header needs the new private declaration and possibly an include for the stats type.

Edge cases are mostly the unchanged ones. body_ is still given the dashboardBody object name and added to the layout after the switch, whichever branch ran. buildFigures parents the scroll area to this, as before. The counter cards still come from makeCounterCards with std::nullopt, and the completion rate and average order value text helpers still take the stats, now passed in directly instead of through state. applySurface on a QLabel must actually fill the background. Otherwise the title would go transparent where it used to be white, so that needs checking.

A test should pin the object names dashboardTitle and dashboardBody. It should check that the title stays 56 pixels high and centred, and that in the loaded state the body is a QScrollArea with the heading, subheading, revenue card, counter grid and quick-stats card in order. It should also check that the title's font and palette match headlineSmall and the scaffold background rather than literal values. If fetching cubit_ state redraws several times, a rebuild test should confirm the old body is replaced and not duplicated.